When the external PNG optimiser is enabled, pictures are first deflated only at the fast level, on the assumption that the tool will recompress them. If the tool fails or writes nothing, the weakly compressed file is what gets kept. Pictures with only a few colours also go through the lossy quantiser even though an exact palette would fit. PNG output should always be fully compressed and palette-exact when possible.

Today `SavePng` picks zlib level 1 when `WantsPngOptimiser` is true and level 9 otherwise, trusting `OptimisePng` to make up the difference. When the tool produces no output, the picture stays at level 1. I'd rather the writer's own compression not depend on the tool at all, so both writers get the strongest deflate setting from the deflate header in every case. The tool then only improves on an already good file. The routing also changes. At 24 bits or more, any picture with no more than `kMaxPaletteCandidateColours` colours is quantised, which is lossy even when the picture already has 256 colours or fewer. Below 24 bits the colours are never counted.

I now count colours unless quantisation is forced. A picture with at most 256 colours goes to `WritePng`, which builds an exact palette itself. Only the band above that and up to the candidate limit is quantised. Forced quantisation still takes the quantiser, and anything above the limit stays lossless. I still need to check that `CountColours` handles bit depths below 24, since it now runs for those too. The tests should pin that a run with no usable tool writes the same PNGs as a run with optimisers switched off, and the same as the reference output.